The UI tests define two private helpers for setting the interface language. They store it in different places, undo it differently, and accept any free-form string. I want one shared way, limited to the supported languages, so every test suite sets the language the same way and a misspelled code cannot slip through.

Today the updates test helper has a `LanguageScope` that writes "QorvaneLanguage" through a `QSettings` on `upgrade_shell::settingsFilePath()` and resets it to "en" when it goes out of scope. The node probe helper has its own `LanguageScope` that writes through `appqt::user_defaults()` and removes the key afterwards. Both take a `const char*`, so a test can pass any text. The same name with different storage and teardown is the real problem. Which one a test gets depends on which header it includes. I will drop both and make each header re-export a shared enum-based scope from "QorvaneUI/ui_language.h". Then `"en"` and `"zh"` become `Lang::en` and `Lang::zh` in every test and in the test main, which sets English up front.

Other things have to move with it. `gui_test_util.h` is now included by its `QorvaneUI/` path. The updates helper includes it as well, and I am removing its own `waitUntil`. I still need to check that every caller of that wait resolves to something that exists. The render tests build file prefixes such as "node-speed-en-" and use the language as a scoped trace, so they need a way to turn `Lang` back into its code. Those names must stay exactly the same. The shared scope's teardown could differ from either old helper, so that also needs a look. The Chinese-message tests, with expected text like "正在读取订阅节点…", must still pass, and the `UseLanguage::set(Lang::zh)` switch in the middle of a test must take effect before the window reloads.